The CLI tests and the program-model tests each keep their own temporary-file helper. The CLI tests use a per-file helper under tests/cli, and the program-model tests borrow the shell's temp folder helper. Several CLI test files also re-implement "read the whole file as bytes" with an ifstream. I'd like one shared test-support helper that gives each test its own scratch folder, writes and reads files byte for byte, and cleans up afterwards. Both suites should use it, so there is one way to do this and new tests (like the upload-with-BOM case) are easy to write.

In this binary test, each scratch file is a TempFile built from a name and contents, and its path comes from Path(). RunBinary reads the child's output back by opening an ifstream in binary mode and assigning it through istreambuf_iterators. The link CLI test has its own ReadAll that does the same thing. The check tests build a TempFile per file. The program-model tests reach into shell::testing for TempFolder, ReadText, WriteText and FileNames. That leaves two helpers and several ad hoc readers for one job.

I'm moving everything onto a single tests/support/temp_folder.h in namespace test_support. It offers TempFolder, where `folder / name` gives a path string, plus ReadText, WriteText and FileNames. I'm choosing the folder shape over keeping TempFile because it already exists in the shell tests, handles several files per test, and cleans them up together. It also fits tests that need a path the program writes to, such as the output file here. In ExitStatusOfAFileError, the output path is never written beforehand. The spawned binary's redirect creates it, so the test no longer needs an empty placeholder file.

The awkward-bytes test is the edge case that matters. Its input has a BOM, a NUL byte, 0xFF/0xFE/0x80 and a very long line, and the comparison deliberately avoids printing a megabyte of zeros. WriteText and ReadText must therefore be byte-exact, with no newline translation and no stopping at NUL, just like the binary ifstream they replace. Output captured through ReadText should match the old iterator read exactly, and the expected strings stay the same. In ExitStatusOfAFileError, two runs share one output path. The second run should truncate it, so "1\n" should be the whole content, as before.

Other files need to change too. In the check tests, the plain TESTs become a fixture with a File(name, bytes) helper that writes into the fixture's folder. The link test gets the same helper, drops ReadAll, and gains the BOM/CRLF upload case. The program-model tests switch namespaces. Once nothing includes the old tests/cli/temp_file.h and tests/shell/temp_folder.h, they can probably go, along with their build entries, though the shell tests still need a check. The existing tests, unchanged in what they assert, pin the behaviour down.